The default-layout reader tracks entry sizes and the bytes read so far as signed 64-bit values, both when it scans compressed frames and when it restores entries. The default layout never stores an entry of 2 GiB or more, so that width buys nothing, and probably costs code size and helper arithmetic in the small extraction head. Both passes should count in 32-bit unsigned values. Their behaviour must stay the same: chunked reads, a shorter last chunk, and refusing any frame that claims more raw bytes than the entry has left.

Today `ReadFrame` takes `remaining` as `int64_t`. `ScanEntries` keeps `raw` as `int64_t` and loops while `raw < h.Size`. `RestoreEntries` counts `done` as `int64_t` against `h.Size`, and for stored content it computes a signed `rest` and then clamps it to `ChunkBufferSize`. The default layout's sizes are below 2 GiB, so all of this 64-bit arithmetic is wider than the data ever needs.

I'll narrow all of it to `uint32_t`. `ReadFrame` then compares `raw > remaining` between two unsigned 32-bit values. In `RestoreEntries` I take `size` once, as `static_cast<uint32_t>(h.Size)` in the loop header, with a comment stating the below-2-GiB assumption, and count `done` against it. The stored branch becomes a plain `size - done` clamped to `ChunkBufferSize`. In `ScanEntries` I compare against `e.Size` uncast, and cast it the same way only for what `ReadFrame` is told is left. That is probably the value `ReadEntryStart` fills from `h`, but I still need to confirm the two fields agree there. I keep `remaining` as an exact bound rather than clamping it to `ChunkSize`, because `ReadFrame` already rejects `raw > ChunkSize` separately.

The unsigned subtractions cannot wrap, since each loop only runs while `done < size` or `raw < e.Size`. Adding `chunkRaw` cannot overflow either, because `ReadFrame` refuses any `raw` above `remaining`. The real risk is the cast itself. If some header ever carried a size of 4 GiB or more, it would silently truncate. I need to check that entry parsing, or the builder, keeps default-layout sizes below 2 GiB so the comment stays true. Any other caller of `ReadFrame` also needs a look to see whether it passes 64-bit values.

Tests should pin down the compressed and stored paths, each with an entry spanning several chunks and ending in a shorter last chunk. They should also cover a zero-size entry, which must write nothing and read no frame. Finally, a frame whose raw length exceeds what the entry has left must still be rejected as `ArchiveInvalid`, both in the scan and in the restore.